Several of the PDF export sources have statements that run past the project's column limit. Examples are one-line `for` and `if` bodies, long `PdfBytes` builder chains and long `file_.add(...)` calls. This makes them awkward to read and review, and it clashes with what the code formatter would produce. Bring these files into line with the project's formatting style without changing what they do. The generated PDF output must stay exactly the same.

In this file, four statements are far too long. `isBlackAndWhite` returns its whole colour-table comparison on one line. `monoSamples` puts the scanline-append loop body on the same line as its `for`. `PdfImages::nameOf` has two `if (!file_.add(PdfObject{...})) return {};` statements that each fit on a single very long line. The other PDF files have the same pattern: the resource dictionary loops, the page dictionary chain, the font descriptor and Type0/CID chains, and the subset error message. All of it is a layout problem only.

I want the result to match what the formatter emits, so a later format pass leaves these files untouched. That means I break lines the way the formatter does. A boolean expression wraps after `&&`. Loop and `if` bodies move onto their own indented line. Long builder chains split one call per line with a leading `.`. An over-long call argument list wraps inside the parentheses. I could instead restructure, for example by pulling the `PdfObject` into a named local before calling `file_.add`. That changes code shape for a cosmetic goal, and it might still disagree with the formatter, so I keep every expression as it is and only move whitespace.

The main thing to guard is that nothing changes in meaning. The `||` grouping inside the parentheses in `isBlackAndWhite` and the short-circuit order of the `&&` chains must stay as they are. The multi-line string literal in the CMap builder still concatenates to the same bytes. The `std::move` of `s.alpha` and `s.data` still happens exactly once per call. Existing export tests should pass unmodified, and ideally the PDF output is byte-identical before and after. A formatting check in CI, if the project has one, should report these files as clean.